The UI tests have grown verbose and overlap: several behaviours are checked in more than one place, and some tests are padded with setup they do not need. I want the suite trimmed so each behaviour is checked once, in the test where it naturally belongs. The feed-name typing limit must still be covered by the new-feed form test once its standalone check goes away.

Today the read test in the new-feed form serves a separate /long.xml with a full rss/channel wrapper, points UrlEdit at it, clicks Read and checks that the 150-character title lands whole in FeedNameEdit. That covers only half of the typing-limit contract. The rest, that typing cannot lengthen an over-long text and that the limit applies again once the field is empty, lives in the separate TypingLimit unit test, which I am dropping along with other overlapping tests. So I am folding the form-level part of that contract in here. After the read, typing "x" into FeedNameEdit must leave the text at 150 characters. After FormShow, which probably empties the field, maxLength must be back at 100. The finer cursor and backspace behaviour from the unit test is no longer pinned anywhere, and I accept that.

To cut setup, I re-serve /feed.xml, which UrlEdit probably still points at from earlier in the test. The body is a bare title element, so I need to confirm the reader accepts a title without the rss/channel wrapper. In the "OK refuses" test I drop the check that the message caption is "Rivolet". The caption is probably already asserted elsewhere, so repeating it here adds nothing; that still needs a look. The message texts, the visibility check and the list count there stay as they are.